When an installed copy of the program runs from a folder the user can write, it still puts its settings file beside the executable. Its settings and documents folder should go per user instead. A portable copy should keep using the settings file beside it whenever one exists, even one it cannot read or write, so the user's choice is respected and any problem gets reported.

Today TIniFileLocation::Resolve returns the ".ini" beside the executable whenever canWrite says it could be written there, and otherwise the same name in the config folder. That ties the choice to permissions alone. An installed program in a writable prefix writes into the install folder. A portable copy whose settings file was made read-only quietly moves to a per-user file and ignores the one the user kept. I want the choice to depend first on whether the program is installed. TAppFiles can tell this from whether DataDir exists, so Resolve and ForThisProgram take an installed flag.

When installed, the file always goes in the config folder. When portable, the file beside the executable wins if it exists or is a symlink (even a folder or an unreadable file, and the settings store reports that once), or if it can be made. Otherwise the per-user file is used. FilesFolder gets the same flag. main passes TAppFiles::SettingsFile in explicitly, and TIniSaveProps's default uses false for now. The journal folder can no longer assume the settings folder is writable, so it falls back to the state home. Tests should cover the installed case with a writable folder and the case of an existing unreadable entry beside a portable executable.